Scanning a large log gives no sign of how far along it is, so on big or compressed files the tool looks stuck. A progress indication is wanted for interactive runs. It must stay out of the way when output is piped, when the run is quiet, and when the report is going to the same terminal.

Today main calls scan_log with the run settings, the files, the output sink and the frame plan, and nothing reports how many bytes have been read. The scanning side is gaining a byte counter that flows through scan_options and file_bytes, plus a progress display that lives only for the duration of the scan and is torn down before the session tables are written. scan_log now takes a boolean saying whether to show it. In main the only job is to decide that boolean. I keep that decision in one predicate from the progress header, fed the quiet setting c.run.q plus STDOUT_FILENO and STDERR_FILENO. That way the rules about terminals live beside the display, and scan_log stays free of terminal checks.

The edge cases are a quiet run and stdout not going to a terminal. Another is stdout and stderr sharing a terminal, where progress lines would mix with the report. I leave the exact rules to the predicate. A test should pin down that piped or quiet runs print nothing extra on stderr and that stdout is byte-for-byte unchanged.